Asking where to save an Excel report is copied into the consolidated report window and probably into other report windows too. That is the save dialog, the ".xlsx" default, and the "file is in use" refusal. We want one shared way of asking, so the windows cannot drift apart. The texts and behaviour users see must stay the same.

Today on_pushButton_5_clicked in ConsolidatedReport does every step itself. It asks reportFill::askSaveFileName with the desktop folder and an "*.xlsx" filter, and passes the result through withSuffix. It logs the path and warns when it is empty. It checks commonFunc::isFileLocked and shows MyMessageBox with "错误"/"文件被占用" before it builds printReport and writes it. This block is probably repeated wherever a spreadsheet is written. I am moving it into reportFill next to withSuffix, as a helper that returns an empty string on cancel or on a locked file. Callers then simply return on empty.

The catch is translation. tr() in the window uses the ConsolidatedReport context. If a free function called tr, it would lose the existing .ts entries. So the helper marks the four strings with QT_TRANSLATE_NOOP under "ConsolidatedReport" and translates them with QCoreApplication::translate. That keeps the texts users already see. reportfill.cpp then needs the mymessagebox and QCoreApplication includes. A test should check four things: a cancelled dialog returns empty, a name without a suffix gets ".xlsx", a locked file returns empty after the message, and a free path comes back unchanged. setSaveFileAsker can stand in for the dialog.